The paths window can only show a single magnetic lens. Users who want to study a two-lens column have no way to do it there. They need to switch a second lens on from the paths window itself, and set its distance and focal length. The traced paths should then run through both lenses, starting from a pinhole that is moved back accordingly. The side view should draw the second lens where it stands. The choice should live in the lens settings, the same way energy and lens choice do, and it should be off when the window first opens.

Today PathsWindow::SetLens takes only a LensModel and returns early when the model is unchanged. The field lines are computed from the model's field alone. FieldKind tells bell from current loop by casting model_.field directly. The window's bottom holds the energy controls and the lens choice, nothing for a second lens. PathsWindowOpening pushes settings_.LensModel() into the window whenever the field or the current direction changes.

I'll give SetLens an optional SecondLensDrawing, defaulting to nullopt, and store it in second_ next to model_. The early return must compare both, or toggling the second lens alone would be ignored. The window gets a SecondLensControls panel below the lens choice, with accessors for it and for the drawing so tests can reach them. The drawing goes into DrawSideView. The field lines have to extend along the axis as far as abs(second->z). With a column field, FieldKind has to look at the column's first lens, or it would misjudge the kind. In the opening code the window should follow the settings' PathsModel and the drawing from SecondLensDrawingOf. It also needs to refresh when secondLensChanged fires and when the focal length changes, because the column's model depends on the focal length. I prefer carrying the drawing separately over inferring it from the model: the side view needs the position and kind, and the model alone doesn't say how to draw them.

A test should check that the second lens is off at the start, in the controls, the settings and the window. After switching it on with a distance of 8 and a focal length of 10, the settings should hold the matching SecondLens, and the drawing should sit at z = -8. The pinhole should end up 8 further back. Results for intermediate values may arrive first, so the test has to wait for the final one. The intermediate image can be checked against an independent integration through two loops.